The file list offers only name, size, type and date, so there is no way to see from the folder view how often a game has been played, for how long, or when it was last played. Users also cannot narrow a folder down to the games they have marked as favourites. The list should show played count, total play time and last-played date beside each file. Clicking those headers should sort by the real values rather than the displayed text. The user should also be able to list only favourites.

Today FolderList::list builds five columns the first time: name, size, type, date, and a hidden raw-size column at index 4 that serves as the size sort key. The loop is hard-coded to 5, and SortFilesByColumnClick handles columns 0 to 3 and returns false for anything else. The listing goes straight from ListFolder into m_model.appendFiles, so nothing can filter it or prepare per-folder data first.

I'll add three columns after the raw-size one, "Played", "Time" and "Last played", at ListModel::kPlayedColumn, kPlayTimeColumn and kLastPlayedColumn. The column loop should run over std::size(kColumns) so the table alone sets the count. The model needs the play facts before the files arrive, so list() calls a beforeListing callback with the folder before reading it. That lets the caller load the history for that folder. For favouritesOnly, I filter the ListedFile vector with std::erase_if against m_model.playFacts(name).favourite before appending, which keeps the model unaware of the filter. A click on any play column sorts with kSortNumeric. The model ignores the type there and sorts by raw plays, seconds or timestamp. That avoids "10:05" landing before "9:59". Games never played get -1, so they come first in ascending order.

Edge cases: a file with facts but zero plays, which is only a favourite mark, must show empty cells and sort with the never-played files. A stable sort keeps those ties in their original order in both directions. The tests expecting 5 columns now expect 8. A new test should check the headers, the cell texts, empty cells for unplayed files, and both the ascending and descending orders for each play column. It should also confirm that beforeListing receives the folder path with its trailing slash.